The driver database can only take events during a full load: beginLoad, then addEvent for each event, then finishLoad. There is no way to add a batch of events to a database that is already open and in normal use. A caller such as a simulator that keeps feeding new events therefore has to run a whole load just to append a few rows. I want a way to append a list of events to an open database, outside any load, in one transaction, so that either every event lands or none does. It must refuse clearly when no database is open or when a load is in progress.

Today the only path that writes to eventlog is the load cycle. beginLoad opens a transaction, builds m_insertEvent and m_insertOperator, and prepares the INSERT with its six placeholders. addEvent binds the fields of a DriverEvent by position, passing logTime and eventTime through timeValue so that an invalid SiteTime becomes a null string, and then executes. finishLoad commits and switches the PRAGMAs back to synchronous FULL and journal_mode DELETE. All of this belongs to the bulk load, and addEvent fails with "no load is running" unless m_insertEvent exists. Appending to a live database has no supported route.

I could get callers to wrap their appends in beginLoad and finishLoad, but those two handle a bulk import: they change the PRAGMAs and also prepare the operator insert. Using them for a small append is heavier than needed and mixes two jobs together. I want a separate appendEvents(const QList<DriverEvent>&) that opens its own transaction on connection(), prepares a local QSqlQuery, inserts every event and commits. To keep the SQL text and the binding order in one place, I am moving the INSERT statement into a kInsertEvent constant and the six bindValue calls into a bindEvent helper in the anonymous namespace. beginLoad and addEvent will use the same pieces, so their behaviour does not change.

The guards come first. When isOpen() is false I fail with "no database is open". When m_insertEvent is set, a load owns the transaction, so I fail with "a load is running" instead of starting a second transaction inside it. If prepare fails, or any exec in the loop fails, I copy the error text, call finish() on the query, roll back and report "Cannot add events" with that detail. Calling finish before rollback matters because an active statement can stop SQLite from ending the transaction cleanly. If the commit fails I report "Cannot commit" with the connection's error. An empty list just opens and commits an empty transaction and returns true, which seems fine.

The header needs the new declaration with a comment saying it is all or none and runs outside a load. The caller is probably the new sitesim serve command, and it will need a look once this exists. The row format written here must match what addEvent writes, and sharing bindEvent makes sure of that.

The tests should cover these cases. Appending to an open database raises eventCount by exactly the size of the list, and the stored rows keep their fields, with an invalid SiteTime stored as null. Calling it on a closed database fails. Calling it between beginLoad and finishLoad fails and leaves the load able to carry on. A batch that contains a duplicate or conflicting uniqueid, if the schema rejects those, fails and leaves eventCount where it was, which proves the rollback. A normal load still produces the same rows it did before.